When the uninstaller clears the install folder and a plug-in in the user's own folders, such as zavuroda.dll under Chrome's plugins, is still loaded, it is scheduled for deletion at restart at its original path. The user can change that path before the restart, so the deletion can hit something else. A file that cannot go now should wait in the administrator's removal folder instead, and be scheduled from there.

Today the clear_install_dir child role holds msimg32.dll and the Chrome plugins zavuroda.dll as loaded images. The test then expects zavuroda to still exist and to have a restart deletion scheduled against its own path in local app data. That path lies below a folder the user controls, and it stays open to them until the restart. The cleanup now opens the user's plugins folder through a held folder. If RemoveFile fails, it suspends the unelevated user and has RemoveAtRestartFromUserPlace move the file into the removal folder, then schedules that copy. Scheduling the original path, as the DeletePlugin fallback does, is what I want to move away from for user places.

The test therefore has to give the uninstaller a removal folder. In the "in use" case the child creates argv[1]\removal, returns 95 if that fails, and sets it as DeleteFileTempPath in the setup context. The expectations become: zavuroda no longer exists at its old path, no deletion is scheduled for that path, and a file matching ~zavuroda_*.dll sits in the removal folder and carries the scheduled deletion. I match the copy by pattern because its exact name probably carries a generated part. I assert that the listing is not empty before taking its deletion. The msimg32 expectations stay as they are.